An address read from a device's reply is used as-is when it becomes a list entry, a URI or a port name. Junk such as trailing text, spaces, extra octets or out-of-range numbers can end up there. We need a strict check that accepts only a plain dotted IPv4 address, so that anything else is refused.

Addresses taken from reply text flow straight into list entries, URIs and port names, and nothing checks their shape first. I want one small predicate in the shared header. The header comment will state the rule exactly: four decimal numbers of 0 to 255, one to three digits each, separated by single dots, and nothing before or after. I am writing it as a hand-rolled scanner over the std::string instead of leaning on a platform parser. Parsers like inet_addr or inet_pton differ between the two programs' platforms and may accept forms I don't want. Scanning by index also treats an embedded NUL as a non-digit, so it is rejected.

The digit loop stops at four digits, so an overlong field such as "0004" fails. Leading zeros within three digits, as in "010", are accepted and read as decimal. The test should pin all of this down: the accepted edge values 0.0.0.0 and 255.255.255.255, and 256. It should also cover too few or too many parts, empty parts, a trailing dot, surrounding spaces, a newline, a NUL, a CIDR suffix, a sign, letters, a hostname and appended shell text. The call sites that build entries, URIs and port names still need a look so they go through this check.